Decoding a greyscale JPEG into a 3- or 4-byte-per-pixel picture has no whole-MCU fast converter, and no SIMD one. Whole full-scale grey MCUs in those layouts should have fast converters chosen per processor kind, like the other formats, and they must write exactly the portable pixels.

The JpegOps record is a fixed table of slots. Its offsets are computed from slot numbers by jpeg_ops_slot_offset. Slot 35 holds the grey whole-MCU converter, which writes a 1-byte picture. Nothing covers grey into 3-byte pixels, or into 4-byte pixels with 255 in the fourth byte. I don't want to add slots to the table, because the offset arithmetic and other code probably depend on its layout. So I'm keeping a small GreyExpanders struct with two McuConverters next to the table. fill_jpeg_ops takes it as an extra argument, and the SSE2 and AVX2 files fill it for the same processor kind. Every caller of fill_jpeg_ops needs checking for the new signature.

Per the comment, grey_output uses the expanders only for whole full-scale MCUs. Scaled MCUs and edge MCUs stay on portable paths. The test should compare each member against the generic member. It should cover samples that are in range, at 0 and 255, and past the range, which get clamped. Rows should be wider than an MCU so that any write outside the pixels shows up. The test should also assert that the fill actually installs a member different from the generic one.